The grid's accessibility is patchy for screen-reader users. A column header says only its caption, so after Space sorts a column the reader hears "Oggetto" again and nothing about the sort. A group row is read cell by cell, although it is one text across its width. An empty group footer reads as a row of blank cells. What is wanted: a header tells whether its column is sorted ascending or descending, a group row reads once across the whole row, and an empty footer reads as the end of its group, naming the grouped column and its value.

Today GridAccessibleCell::text answers only Name and Value. For a header cell (m_row < 0) it returns the column caption for Name and nothing else. For a Group row it returns groupRowText for every column. For a GroupFooter row it returns groupFooterText per column, which is empty when the footer has no summaries. So a header never says its sort, a group row sounds as if it repeats in each cell, and an empty footer is just blank cells. The tests expect cellAt(2, 0) of an empty footer to read "End of group Oggetto : first", and a header to carry "sorted ascending" or "sorted descending" as its Description.

The main idea is a cell that spans the row. I plan a spansRow() helper. It is true for a Group row, and for a GroupFooter only when every visible column's groupFooterText is empty. A footer with summaries still reads column by column, as it does now. Then columnExtent() returns the number of visible columns for column 0 of such a row and 1 otherwise. The reader then treats the first cell as covering the row. Cells after the first return no text and are marked invisible in state(), because they are covered. I put that check before the existing Group branch in state(), which also means the expanded/collapsed state is reported only on the first cell. columnExtent has to be wired into the table-cell interface. I still need to check that the declarations go into the header.

For the empty footer text I build stockText("End of group"), then a space, the caption of model.groupColumn(), " : ", and cp1252::toUnicode(model.groupValueText(m_row)). The group value comes back as bytes, so it needs the conversion. The alternative is to parse groupRowText, but that is fragile. Using stockText keeps the wording translatable, which is why StockTexts.h is included, along with Cp1252.h.

For the sort, a header's Description comes from sortText(). It scans model->sortKeys() for a key on modelColumn() and returns the ascending or descending stock text. If the column is not sorted, it returns an empty string. That matters because sorting another column must clear this header's description, and the test checks exactly that. I keep the Name/Value filter for data rows but move it after the header branch, so Description can reach headers. The group button's sort order is handled in the grid's accessible part in the same way. Whether DescriptionChanged events fire when Space sorts depends on the view. That likely needs a look elsewhere, since the test expects exactly one DescriptionChanged per key press.

Tests should pin down these cases:
- Space twice on a header logs an ascending then a descending description.
- Sorting a different column leaves the first header's description empty.
- An empty footer's first cell reads the end-of-group text.
- A group row reads once, and its other cells are invisible with empty text.
- Expand and collapse on a group row each announce a state change, and pressing Right on an already open group announces nothing.